Named copies are too slow on network shares, where every file-system question is a round trip. Today each named copy looks for an existing target and sweeps its destination folder for temporary files that killed runs left, every time, even in a folder the run has just created and which cannot hold anything. Each folder should be swept at most once per run, and not at all if the run made it. In a freshly made folder, the first copy should skip looking for a target. A read-only copy made earlier in the same run must still refuse a later copy onto it.

Today `CopyNamed` works inside `InWriteFolder` and does the same things on every call. It calls `CheckTarget` on the leaf, then `RemoveLeftTemporaries` on the folder, then creates the named temporary. `PlaceUnnamed` already saves calls with a thread-local guess, `targetsThere`, but the named path has nothing like it. On a share with no unnamed files or leases, a tree of many captions per folder pays a target lookup and a full folder listing for each file. When the run made the folder moments ago, all of that answers nothing.

The thread's folder stack is the right place to keep what is known. It already tracks each held folder and knows when `mkdirat` succeeded rather than hit EEXIST. I'll give each held entry a small record of facts with two flags. `empty` means this thread made the folder in this run and has written nothing into it yet. `swept` means the leftovers of killed runs are gone from it. A folder made just now starts with both flags set. A folder found already there, or held again after the stack let it go, starts with neither. The stack exposes the record for the folder it opened last. I prefer this to a set of swept paths shared by the run because it follows the stack's own lifetime. Forgetting a folder only costs one extra sweep, and nothing has to be locked across threads. The copy takes `empty` with `std::exchange`, so only the first copy into a fresh folder skips `CheckTarget`, and it sets `swept` the same way. `PlaceUnnamed` can use the same `empty` fact to try the link first.

Taking `empty` on first use is what keeps refusals correct. With a.vtt and a.VTT in one source folder, or with Week1's b.vtt and Week2's b.vtt both landing in b's folder, the second copy must still ask. If the first copy was read-only, the second must fail. Other threads write other targets only, so a fresh folder stays empty of this target until this thread writes into it. The root itself has its own record, though nothing is written into "/" itself.

Sweeping once per thread changes one existing fault test. There, a later copy is expected to remove resting temporaries from a folder the same thread already swept. That thread now believes the folder is clean. So the third copy should run on a new thread, which stands for what a new run would do. This needs `<thread>` in the test.

To count sweeps, I'll reuse the `__wrap_openat` wrapper and count opens of "." with `O_DIRECTORY`. That is probably how `RemoveLeftTemporaries` opens the folder to list it, but I still need to check that, because no other path in a named copy should open "." that way. The counter resets to zero before each run.

The new test uses named copies only, on a small tree with a.vtt, a.VTT, Week1's b.vtt (marked read-only) and Week2's b.vtt. The first run makes every folder, so it should sweep nothing. It should fail exactly once, because Week2's b.vtt meets the read-only copy of Week1's, and that copy keeps Week1's content. After clearing read-only on both the source and the copy, a second run finds the folders already there. It should succeed and sweep exactly twice, once for a's folder and once for b's, however many captions go into each. b.vtt should end up holding Week2's content.